When the linked map reports an error while the program is closing, the rest of shutdown should still happen: the close goes through, the map is released, the failure is logged, and the settings are still saved. We need a test that guarantees this.

FormCloseQuery probably makes a short series of calls into the map before it drops FAtlas, and then writes the settings back to Tilo.ini. An error from any one of those calls should not return early. If it did, the window would refuse to close, the map would stay held, or the ini would never be written, which would lose the user's settings quietly. I want the failure handled the same way as other map errors: log it and carry on. The code should not abort, and it should not swallow the error without a trace.

The test uses the recorder to make the second map call fail, which I note as MapCall41. It then checks four things. FormCloseQuery(false) still returns true. FAtlas ends up null. The system log contains "IDxMap.MapCall41 failed: status 0x80004005". Tilo.ini still contains SAMPRATE. That last check shows the settings are still written. If the close path doesn't hold up under that failure yet, it needs fixing as well.